Replace Text can build an enormous result. A short input with a long replacement, whether plain text, a regex template full of literal text, or "$0" repeated, may grow past what the editor can hold. When lines are replaced in parallel pieces, each piece can grow without regard to the others. The wanted behaviour is this: when the finished text would pass the output limit, the input comes back unchanged and a message naming Replace Text explains why. The check must go by the real number of occurrences. A replacement that only could blow up but matches once still has to go through.

Today the plain path of TextActionReplaceString::replaced simply replaces every occurrence. The regex path goes through replaceAllMatchesInPlace, and for line-local patterns through replaceInLinePieces. That function copies every line piece into a QString on the pool's threads, empties the text, replaces each piece, and always joins the pieces back. Nothing measures how big the result gets. A 10,000-unit input and a 30,000-unit replacement, run over every "a", asks for hundreds of millions of units.

The text/OutputLimit.h header already provides fitsOutputLimit. A cheap worst-case test, input size against replacement size, throws out far too much. One "b" in the text, replaced with 30,000 "x", is harmless, yet it fails that test. So I use the worst case only as a fast yes. For the plain path, plainReplacementFits counts the real matches with PlainSearch and adds up the actual result size. It allows the result if that size does not grow past the input or fits the limit. For regex I pass an OutputGrowthAllowance into replaceAllMatchesInPlace, so growth is checked as matches are made. That covers templates with literal text, with $0, and with groups like "$1x". The allowance is shared by all pieces in replaceInLinePieces. Each piece's worker returns early once the allowance is refused. Each piece is copied only inside its own worker, and the text is left alone until all pieces finish without refusal. Only then do I join them. That also makes the old comment wrong, since "may leave the text replaced in part" no longer holds, so it needs rewriting. The refusal has to produce a message mentioning "Replace Text". Where that message is raised still needs checking in the reporter path.

The edge cases are the single-occurrence inputs, which must finish, and the many-line input. To make that one actually split into pieces in the test, I set setParallelPieceThreshold to a small value, then reset it to 0 afterwards.

The test should check, for each case, that the worst case fails fitsOutputLimit, so that the real count is what decides. It should check that a refused case gives back the input with a Replace Text message, that the allowed cases give back the exact expected string with no message, and that notValidRegEx stays false throughout.